The group entry path is the only list-window path here that does not say where its entry shows. Neighbouring paths like admin entries and suicide forms do. A group entry covers several patients, so users need to be told it shows in the Group Entry list rather than somewhere patient-specific.

Right now the group path is a bare ListWindowPath<frmGroup> over lvGroup, keyed on frmGroup::kIENColumn with file "KELVOGRP", and its name taken from column 1. The paths next to it, the admin one with chartplace::kAdminEntries and the suicide form one, are wrapped in ShownIn and name the place their entry appears. The group path has no such place. A group entry belongs to several patients, so no single patient's chart place fits it. The natural place is the window's own list, named by its caption.

I'll wrap the existing path in ShownIn with the label "the Group Entry list" and leave the inner arguments unchanged. I'm giving a plain caption string, not a chartplace constant, because there is probably no chart place for a multi-patient list. I still need to check that ShownIn accepts a string label and not only chartplace values. I also need to check that the caption text matches what frmGroup actually shows. A test should confirm that the group path reports "the Group Entry list" as its location and still resolves the IEN from kIENColumn.